The field-validation messages are hardcoded in Japanese, so an English dialog shows something like "Character &width: には ... を入力してください。" instead of a proper sentence. The range and whole-number messages should follow the dialog's language, as the other texts do. The field name inside them should also read cleanly when the label is English, with no trailing colon and no stray mnemonic ampersand.

Today number_field_message and count_field_message glue field_name(label) in front of a fixed Japanese tail. English word order never gets a chance. I'll route each whole sentence through QCoreApplication::translate with a fixed context, "tracemill::app::FieldText". The field name and limit become %1 and %2 placeholders, and the number message fills them with .arg(field_name(label), show_number(kMaxLength)). That lets a translator move the name and write "X must be a number from ...". Appending a translated tail would lock in the Japanese order. The Japanese source strings themselves stay the same, so the Japanese output should be unchanged.

field_name also only knows Japanese labels. It strips a trailing full-width "：" and cuts at "(&". English labels like "Character &width:" end in an ASCII colon and put the mnemonic inside the word. So I'll chop either colon. When there is no "(&" I'll remove the '&' instead. A label such as "G-code (&K):" still truncates at "(&", which probably leaves a trailing space to check. The tests need English entries for both messages and the bare field names, for example "Line width must be".